Under MATE's marco compositor, an overlay tint window that is shown again sometimes draws at full strength, even though its opacity property says 0.2. The same happens when a compositing manager starts up. The tint should always appear at its intended opacity, not as an opaque block over the screen.

Today, when an overlay is ordered front, didOrderFront calls rewriteOpacity once, right away. That rewrite exists because marco reads a window's opacity only from a property change it sees. A write made just after the map, while marco is still taking the window in, is often lost as well, so one write is not enough. I'll write the property at once and then again at a few settle delays. The delays are a shared constant beside rewriteOpacity so the workspace monitor can reuse them when a compositing manager arrives. Polling until the compositor confirms is not an option, because no acknowledgement comes back.

Each timer is parented to _widget, so it dies with the widget. The lambda checks isVisible, so a window hidden before the timer fires is not touched. The header needs the new private method declared. A test should check that an overlay ordered front ends with the property rewritten after the settle delays, and that a window hidden in the meantime is left alone.